Loading the saved window settings should show the busy (hourglass) cursor for the whole load, and the normal cursor must come back afterwards in every case: a normal first run, a load that stops early on a value of the wrong type, and a save that fails and is cancelled. Today the settings tests only check that the screen cursor ends up at its default, which says nothing about whether the hourglass was up while loading. The busy cursor should behave the same everywhere in the program: nested long operations keep it until the outermost ends, and an error still gives it back.

The settings tests compare ScreenCursor() with crDefault after SaveSettings and after loading. That only checks the end state. Code that never showed the hourglass passes just as well as code that showed it and put it back. The settings code probably switches the cursor by hand, setting one shape at the start and the default at the end. Paired calls like that break when long scopes nest, because the inner one resets the cursor too early. They also leave the hourglass on if something throws between the two calls. So I want a single scoped busy cursor that lasts exactly as long as its scope.

The settings tests should stop reading the raw screen cursor and ask TBusyCursor::Shown() instead. To prove the hourglass is really up during the load, FakeWindow::ApplyFont records TBusyCursor::Shown() into busyWhileLoading. ApplyFont runs while the settings are being applied, so it is a good place to sample. The first-run test then expects busyWhileLoading to be true and Shown() to be false once loading is over. The wrong-type test must still expect the cursor restored, even though loading stops early and ApplyFont is never called there, so busyWhileLoading stays false and I do not assert on it. The failed-save test checks that Cancel leaves no hourglass behind before the retry with OK.

The guard itself gets its own test in the browser suite. It should check that an outer and an inner scope keep Qt::WaitCursor as the override cursor until the outer one ends, and that no override cursor remains afterwards. It should also check that a scope left by a thrown exception gives the cursor back. The settings code and any other long operations that set the cursor by hand still need to move to the guard.